When the user picks a day in the stock window's history tab, the main window should show that day's record exactly as it was posted: the posted record, under the posted code, with its prices on the page and the verdict announced once. A posted day whose code is not a valid stock code must leave the window as it is. Nothing pins this behaviour down today, and stock records are moving from loose dictionaries to a typed record across the library. That move needs a guard so the history-day path does not drift or silently drop fields.

Records are moving from string-keyed dictionaries to a typed StockRecord. In the other files, beforeFiveDaysRecord, computeLocalRecord, placeholderQuoteRecord, the server fetches and updateStockTrendDict now take or return StockRecord instead of Dictionary. In this test file, the existing ShownStock test still builds its record as a Dictionary keyed by "STOCK_Code" and "STOCK_closePrice" and passes that to shown.show. It has to build a StockRecord with code and closePrice set instead. That is probably what ShownStock::show accepts now, but I still need to check its signature.

The history tab is the one place where a record still crosses a boundary as a dictionary. It posts Notifiation_HistodayStockChaged on the NotificationBus with the day as its payload. I want a window-level test for this, so that the dictionary-to-record step at the receiving end is exercised. The test builds a StockRecord with every field the window might read: code, date, the five prices, trend, score and gain5. It posts day.toDictionary() and waits on a QSignalSpy for verdictShown. Then it checks that the shown state is Shown, that the code is the posted one, and that the record compares equal to the original. I use b, a stock other than the one first shown, so the test cannot pass just because the window kept its old stock. I also check that ui().closePrice reads "10.50". Comparing whole records makes any field lost in the round trip fail the test, which is better than checking a few keys. This assumes StockRecord has equality and toDictionary; both need a look.

For the edge case I post a copy with code "12345", which should not be a valid stock code. Nothing should change: no second verdictShown, and the shown code stays b. Since I am testing that something does not happen, I can't wait for a signal. I give the event loop a short QTest::qWait(100) and then check the count. That needs QTest included, plus the NotificationBus and NotificationNames headers. The negative direction is the weaker half: if the handler starts running asynchronously on a longer path, the wait could pass without proving anything. It still catches a handler that accepts bad codes on the same loop turn, which is the realistic failure.

The rest of the test suite should be checked for other Dictionary-built records that the type change breaks.